When a name begins with a single character that is longer than a name's length bound, its line shows nothing but an ellipsis. Examples are dozens of emoji joined by zero-width joiners, or a letter stacked with hundreds of combining marks. The reader gets no hint of what the name is. Such a line should instead show the start of that character the way Qt actually draws it, followed by the ellipsis. For fifty joined women that is one woman. For a heavily marked letter it is the letter with a few of its marks.

`OutsideLines::line` passes the text through `plainName(text, plainNameLength, lineCost, loadingBudget)` and then cuts the result to the width. `plainName` never splits a grapheme. So when the very first grapheme is already longer than the bound, nothing fits, and it returns the ellipsis alone. The line is then just "…". I want to catch exactly that result in `line` and replace it with a real start of the first character. Raising the bound is not the fix: a joined sequence or a stack of marks can be arbitrarily long. The cost of laying out the line should stay bounded.

The right start depends on what the character is. For zero-width-joiner sequences, no colour font draws more pictures as one glyph than a family of four. Qt draws longer runs as separate pictures. So when the first grapheme, found with `QTextBoundaryFinder`, contains at least four U+200D joiners, I keep everything before its first joiner: one picture. In every other case I keep the first 16 code units. That is enough for a letter with the marks a name shows. I pass those units through `plainName` so the cut still lands on a boundary. First I limit the text to four times `plainNameLength`, so the boundary search never walks a huge string. If `plainName` already appended an ellipsis, I must not add a second one.

I will expose this as a public static on `OutsideLines` so it can be tested directly. Tests should cover several cases. Fifty joined women should give one woman plus the ellipsis. A letter with many marks should give the letter, a few marks and one ellipsis. An ordinary name, or a short family emoji, should not reach this path at all.